When a commit fails because another program is still reading the database file, ending the transaction with Rollback, or letting a transaction guard go out of scope, leaves the file's transaction open. The file stays locked against other programs, and everything this program writes afterwards sits uncommitted until the close throws it away. In a similar way, when a full disk makes the database end a transaction on its own, Rollback fails and the workspace stays at a transaction level above zero. Databases opened later then start inside a transaction that never ends. Rollback should always bring the workspace back to level 0 with the file released.

Today Workspace::Rollback goes over the open databases whose connection depth is at or above the workspace's level. For each one it runs ROLLBACK TO the level's savepoint and then RELEASE of it, and only after both succeed does it lower the connection's depth. That assumes the connection is still inside the transaction the workspace began and that releasing always works. Neither holds in two failure cases that users can reach.

The first case is a commit that another program's reader keeps from the file. CommitTrans fails, which the test expects as 3045, and the caller then rolls back. ROLLBACK TO works, but releasing the outermost savepoint is itself a commit, so it needs the file and fails the same way. The transaction stays open and the file stays held. If the release throws while the connection is still in a transaction, I will run a plain ROLLBACK, since after a rollback to the savepoint there is nothing left to keep. If the connection is already in autocommit, the error means something else, so I rethrow it. The second case is a full disk. SQLite can end the whole transaction by itself, so ROLLBACK TO has no savepoint to go back to. I check sqlite3_get_autocommit first, and when the connection is already out of a transaction I only lower the depth and invalidate the catalog. I choose this over catching the ROLLBACK TO error, because the autocommit state says exactly what happened, while parsing an error would be a guess.

The tests pin this down from the outside. For the reader case, an OtherProgram opens the same file and holds a read transaction with BEGIN and a SELECT. A short LockWaitLimitScope of 200 ms keeps the commit's wait brief. I cover two ways of ending the failed transaction: an explicit Rollback after CommitTrans fails, and a TransactionGuard whose Commit fails and which then unwinds. Both must not throw and must leave TransactionLevel at 0. After that, the other program must be able to write to the file with BEGIN IMMEDIATE. A delete made here must then be visible to the other program, which shows it was committed and not held in a transaction.

For the full disk, PRAGMA max_page_count = 8 together with doubling inserts is expected to trigger 3026. After Rollback the original rows must be back and the level must be 0. Then a database created and written afterwards must still have its rows after it is closed and reopened, which proves it did not start inside an orphaned transaction.

Still to check: whether the guard's destructor goes through Workspace::Rollback, or through its own path that needs the same handling. The test requires it to end cleanly either way.